The control panel at the top of the character worksheet tab holds the window wider than it needs to be. Its middle row carries the font-size combos, both checkboxes, the page navigation and the big action button all at once, so that row's minimum width sets the whole window's minimum width. The page-step arrow pair also grows with its row instead of staying small. The worksheet tab should no longer be what keeps the window from narrowing, and the panel should still fit in three rows with every control visible and a compact page stepper.

Right now pnl12 stacks three rows. Row a ends with lbl17 and pnl16. Row b holds lbl15/cbb9, lbl16/cbb10, chk3 and chk4, a stretch, then the page controls (lbl25, edt4, the ud1 arrow pair, lbl26, lbl24) and finally btn76. Row c holds only grp3, rg4, rg5 and grp4 before its stretch. The panel's size policy is Preferred horizontally, so the layout's minimum width, which comes from the crowded row b, becomes the panel's minimum and therefore the window's. Rows a and c have spare room while row b is overloaded.

I will rebalance the rows instead of shrinking widgets. btn76 moves to the end of row a, after a 12-pixel gap following pnl16. Row b takes the border group grp3 and the two radio groups rg4 and rg5 first, then the two label-and-combo pairs, then a stretch. Row c keeps grp4, then a gap, the two checkboxes, a stretch, and the page navigation cluster at the right. Each row's natural width should come out closer to the others, and there are still three rows. The `rows->addLayout(b)` call has to move so it runs after grp3, rg4 and rg5 exist, because they are built after the old row-b block. Nothing else in the order changes.

Rebalancing alone can still leave the panel as the widest thing on the page, so I am also setting pnl12's horizontal policy to Ignored. It then never raises the window's minimum width. The vertical policy stays Fixed, and I am rewording the comment to say that. The cost is that a very narrow window can clip the right end of a row. I accept that for a toolbar-like strip because the page image below is what matters. ud1 is a plain container of auto-repeating arrow buttons, so it can stretch; I am pinning it at 18 by 24 so the stepper stays compact.

A check should confirm that pnl12's horizontal policy is Ignored and its vertical policy is Fixed. It should confirm that btn76 sits in the first row and that the page controls sit together in the last row, and that ud1 reports an 18 by 24 size. The tab's minimum width should no longer be driven by pnl12. Whether any code looks these controls up by row or position still needs a look.